Game music is currently decoded in full, through the platform's audio decoder, into one in-memory buffer at the mix format before it can play. A long track therefore holds all its PCM in memory and cannot start until decoding ends. I want music read from the file as it plays. It should loop with no gap at the seam, skip only the quiet padding at each end, reuse loop bounds found earlier without reading the file again, and report clearly any file that is missing, is not a sound, or is silent throughout.

Right now `MusicTrack::decodeNow` and `decode` run a `QAudioDecoder`. It collects up to two channels as floats in whatever rate the backend hands over. When it finishes, `EffectPcm::convert` turns them into mix-format frames, `trimSilence` cuts the quiet ends, and the result is shared as one `EffectPcm::Frames` buffer. `EffectMixer::playMusic` then loops that buffer. The test follows that design: it decodes, checks the frame count, mixes twice the length in one call, and compares both halves to the buffer. `paddingTrimmed` exercises `trimSilence` on a literal vector.

The cost is the whole decode. Several minutes of stereo PCM sit in memory, playback waits until the decoder is done, and what the backend delivers depends on the platform. Music doesn't need any of that. It is played straight through and wraps at one point, so it can be read piece by piece from the file as the stream asks.

My plan is for `MusicTrack::open` to hand back a track made of an open sound file plus a span, `first` to `end` in frames. The span covers the frames that are not quiet by the `quiet` test against `QuietLevel`. A separate music player reads pieces of about 4096 frames within that span, wraps from `end` back to `first`, and scales by volume. If a span was found before, `open` takes it as given and skips the scan. The obvious alternative is to keep decoding everything and only move the trimming, but that leaves both the memory use and the start-up wait in place. Reading through libsndfile, which the effects tests will also use to encode MP3, also makes the output independent of the platform decoder.

The edge cases I have to cover:
- The player has to handle a stream's request that crosses the seam in the middle of a piece, since the stream asks in its own sizes.
- A volume change must take effect on the next piece.
- After `stop` the player must report idle and write zeros.
- For failures, a missing file and non-sound bytes should fail at open with a message. A file that is silent throughout should also fail, because an empty span cannot loop.

Other work follows from this. Music leaves `EffectMixer`, so the effects mixer and its test change. The stream side has to write only what the server says is writable, and the fake server in the stream test probably needs to track what it is owed. The test also needs `WaveKit` helpers to save bytes to a file and to build a flat, quiet wave. Each check should read the fixture with the same `MusicTrack::MaxBytes` and `MusicTrack::MaxSeconds` limits the game uses.

For the real tracks, the test should pin these down:
- The file reports 44100 Hz.
- The span leaves out fewer than 4410 frames at each end.
- More than five seconds remain.
- Two loops, played in 4410-frame pieces that don't line up with the track length, equal the kept frames exactly, twice.
- Within a fifth of a second of the seam, nothing stays below the level of 100 for 20 ms.

On a small saved wave, the test should check:
- The span comes out as {2, 4}, and four frames loop as 500,0,0,300 twice.
- Setting volume to 50 halves the next frame.
- A known span of {1, 3} is honoured as given.
- Stopping gives idle and silence.

The three unplayable cases should each leave no file open and a non-empty error.